Renaming a collection stalls the interface on large libraries. At the start, the whole library is copied for the background job. Afterwards, index-sized lookup tables are built on the message thread to name the files that could not be renamed and to sort them into kept or removed. The large data a reload has read is also released on that thread. Time and memory should scale with the collection, or at worst one pass over the index without a full copy or table. The outcome must stay exactly the same: the same entries renamed and the same names reported.

Today `start` gives the job `library.libraryTree.createCopy()`, a deep copy of every entry, even though a rename only concerns the entries whose `collectionID` equals `oldName`. Every place that maps paths to entries goes through `entriesByPath`. That helper builds an unordered map of the whole tree, keeping the first entry per path because `emplace` does not overwrite. `applyRename`, the store step in `storeInBackground`, `namesNotRenamed` and `setOutcome` all pay for that full map. The last two run on the message thread against the shown library. So a rename of a handful of patches in a big library costs several index-sized copies and tables.

For the job's tree, I build an empty tree of the same type as the library. I append copies of only the entries in the old collection. This is still a private copy, so the rule that the shown library is touched on the message thread only still holds. The declaration comment on `workingTree` needs to say it holds the entries the job works on, not the whole library. `renameFiles` receives that tree and probably only looks at the old collection's entries anyway, but I still need to check it does not rely on other entries being present.

For the lookups, I turn the question around and load the small side into a set of paths, `renamedPaths` or `failedPaths`. Then I walk the tree once. Erasing a path on first sight keeps the "first entry of each path" rule, because later duplicates no longer match. The walk can stop as soon as the set is empty. `renameEntries` now takes the tree directly and sets `collectionID` on each matched entry. In `namesNotRenamed` I record the name of the first matching entry in a small map sized to the failures. In `setOutcome` whatever is left in the set after the walk is the removed paths, and everything else is kept. That is the same split as the old `count (path) > 0` test, just inverted. One odd case is a failed path listed twice. The map and the set both handle it the same way as before, so I leave it alone.

The reload finish has a separate cost. `finishReload (std::move (*reload))` makes the message thread the last holder of what the reload read, which is as large as the index. So that thread also pays to destroy it. Instead, I pass `*reload` by copy. Its trees are shared references, so the copy is cheap. After `libraryHoldsResult`, I post a job to the library thread that clears `reload->loaded`, so the final release happens there. I still need to confirm that `finishReload` accepts a copy and that nothing reads `loaded` later.

I considered keeping `entriesByPath` and only running it off the message thread. But `namesNotRenamed` and `setOutcome` read the shown tree, which belongs to the message thread. A single pass with early exit and no index-sized allocation is both simpler and cheaper.

Tests should cover the following. The working tree holds only entries of the old collection, and entries of other collections are never renamed. With a duplicated path in the index, only its first entry gets the new name. Failed paths take the name from their first entry, and fall back to the file name when the entry is missing or has an empty name. Failed paths still present after reload end up in `kept` and vanished ones in `removed`. A rename where every path succeeds reports nothing left over.